Two test cases in the ZvkLauf fixture each end their step sequence with the same inline closure. ATransferWhoseStateWasNotReadIsNotSentAgainFromTheListBuiltAnew and AfterABrokenOnlineRunADtausFilePaysOnlyWhatTheBankDidNotExecute both make the transaction database readable again, accept every message box with OK, click the forward button and keep the boxes that were shown. Because the copies are identical, they can drift apart when one is edited and the other is not. The step should exist once in the fixture under a name that says what it does, and both tests should keep behaving exactly as they do now.

Each test builds a list of steps for the sheet. Its last step is a closure that captures by reference and does four things. It clears ONLINE_STANDIN_SELECT_FAILS_FROM with SetEnvironmentVariableA, sets up a MessageBoxCatcher answering IDOK, clicks IDC_QV_FORWARD, and stores Zeilen(catcher.Boxes()) into a local vector of strings. That vector is zweiteBoxen in one test and boxen in the other. The only real difference between the two copies is which variable receives the boxes.

I will add a static fixture helper, WeiterMitLesbarerDatenbank, that takes the target vector by reference and returns a CTestZvkSheet::Schritt. It sits beside the other step builders, such as the one for the broken online payment described just below it. The returned lambda captures only `boxen` by reference and uses nothing else from the test, so the helper can be static. An alternative would be a member that writes into a fixture field, but that would hide where the boxes end up and differ from how the tests pass their locals now. Passing the vector in keeps each test's own variable and keeps the later EXPECT_EQ messages that print it.

The main edge case is lifetime. The lambda holds a reference to the caller's local vector, which is fine as long as the steps run inside the same scope, and they do here because the vector is declared in the test body around the run. Both tests still clear the environment variable again after the run, as a guard in case the step never executes, and that stays in place. The clearing inside the helper has to come before the click so the forward run can read the database. The catcher must stay alive across the click, so it is declared inside the lambda before Klicke.

This is a pure refactor with no change in behaviour, so no new test is needed. The proof is that both existing tests still pass with the same assertions: the result code, the list state after the break, and the DTAUS outcome. The printed boxes should still show up on failure. Any later test that needs "forward with a readable database" can then reuse the helper instead of copying the closure a third time.